The test helper that runs a program under the shell always sends its stdout to a scratch file. That leaves no way to check how a command-line tool behaves when it cannot write its output, for example when stdout is /dev/full. I want the helper to accept an optional destination for stdout so tests can cover write failures. Existing callers must keep working unchanged.

Today RunProgram quotes the program and its arguments and prepends a cd when cwd is given. It redirects stdin from scratch/in, stdout to scratch/out and stderr to scratch/err. It then returns the exit status plus whatever ReadAll finds in out and err. To test a full disk I need stdout pointed somewhere else. So I am adding a trailing defaulted path parameter `out`. When it is empty, the redirect goes to scratch/out as before. Putting it last with a default means none of the current call sites change. Passing a path is simpler than a flag or a raw shell fragment, and it gets the same quoting as everything else.

The catch is reuse of the same scratch folder. If stdout goes elsewhere, scratch/out keeps whatever an earlier run wrote there, and the result would report that stale text as this run's output. So I remove scratch/out before every run. The result then shows what ReadAll returns for a missing file, which is probably empty. A test should pin this down: run once normally, then rerun with /dev/full into the same scratch, and check that the reported stdout carries nothing over and that the tool fails.